The interpreter does more work than it needs to on two hot paths. Every module's constructor asks whether its class has any registered commands, and each answer is worked out from scratch with a search of the command registry. When a line is executed, its arguments are checked against the constant table whenever any constants exist at all, even if the addressed module's class has none. Most classes have none. Both paths should get cheaper while giving exactly the same results, including right after new commands or constants are registered.

Today `HasClassCommands` builds a new string, `ownerClass + "/"`, on every call. It asks `commands.IndexOf` for that prefix and checks the bounds and `StartsWith` on the entry it finds. The keys are "OWNER/word", so this works, but it allocates and does a binary search on every module construction. In `Execute`, the loop over arguments that looks them up as constants is guarded only by `constants.Count() > 0`. Once any class registers a constant, every call to every class pays for a per-argument lookup that finds nothing for most of them.

For the command check I will follow the thread-local command cache this file already has. I add a small direct-mapped table of 32 `ClassCacheEntry` slots, each holding the class name, the answer and the `registryGeneration` it was computed under. A hit needs both a matching generation and an equal class name, so two classes that hash to the same slot only evict each other and never give a wrong answer. The slot hash runs over the whole class word, because class words can share their first and last characters. Correctness rests on every change to the command registry advancing `registryGeneration`; I still need to confirm that for each path that inserts a command. Entries start at generation 0 with an empty name. If the counter can also read 0 and an empty class name is ever asked, that lookup would wrongly return false, so the counter's starting value needs a look.

For constants, I record each owning class in a `constantClasses` vector when `AddConstant` first sees it, and check it with a linear scan. Few classes own constants, so the scan costs less than hashing or sorting would. I then add `HasClassConstants(addressed->className)` to the guard in `Execute`. Two things need checking. If constants can ever be removed or cleared, the vector has to be cleared with them. If `FindConstantRecord` can resolve a constant through a parent class, gating on the addressed class alone would be too narrow.

Tests should pin the following:
- `HasClassCommands` turns from false to true on the same thread once a command is registered after a cached false.
- Two colliding class names keep their own answers.
- Constant arguments still resolve for classes that own constants.
- Arguments to a class without constants arrive unchanged.